When the Finder Sync directory can't be found or the manifest can't be read, the commands report it differently. Only register tells the user to remove a broken manifest to start over; list and unregister stop at the bare error. All commands should give the same message, hint included, and still exit with 1.

Right now runList, runRegister, runUnregister and runServe each call finderSyncDirectory with an error out-string, print "korvane-app: %s" on failure and return 1. The three manifest readers then call readManifest the same way. The copies have drifted: register's manifest message ends with "; remove it to start over", while list and unregister print only "cannot read the manifest (%s)". I'll add two helpers in the app namespace that do the lookup or read, print the shared message to stderr when there is no result, and return the optional. Each caller then just returns 1 on empty. Another option is to keep the out-parameter and have every caller format the message, but that is the duplication that caused the drift.

In runList the exit code stays 1 and only the manifest message changes. The local error string may no longer be used in runList, so that needs a look. runServe still needs its string for observe, and runList still doesn't take a ManifestLock. Tests should check two things for list and unregister. A corrupt manifest must print the message with the remove-it hint and exit 1. A missing container must print the lookup error and exit 1.